On a busy machine, a message box can take longer than a few seconds to show its text and draw its icon. The reader gives up too soon and records a half-drawn box. I want it to wait much longer before reading the box as it stands, so results stay correct under load.

Right now read_box first pulls the box topmost with SetWindowPos. Then it loops until a deadline 10000 ms past GetTickCount64, checking parts_of(box) and the caption from GetWindowTextW, because the box can be found before it has its text or its icon. When the deadline passes it reads the box as it is. On a loaded machine that window is too short, so we end up with a box that has no text or no icon, which is wrong. I'll raise the deadline to 30000 ms rather than drop the fallback. A box that really never fills in still has to be read eventually, or the run would hang. I'll also update the loop comment and the header comment, which says "a few seconds", to say half a minute.

The longer wait means the overall run limit has to grow too. The 60000 ms allowance for a run could otherwise cut off a run that is only waiting on a slow box. So that allowance goes to 300000 ms. A test should check two things. A box whose text or icon arrives after the old ten seconds is still read in full. A box that never completes is read as it is once the deadline passes, and that read does not count as a hang.